The end-to-end test for the parameter editor never touches a real serial port. It drives the simulated controller through an in-memory fake line, so it cannot catch anything that breaks in the real serial path: framing, timing, port open and close, or addressing on the wire. I want this test to run the editor over the actual serial line code, talking to the simulated controller through a pseudo-terminal. The scenario stays the same: read every tab, change values, write, commit to EEPROM, restart, read back. It should also confirm that traffic really crossed the line.

Today the fixture builds a sim::Bus in-process and hooks a FakeLine responder that flattens whatever bus->handle returns. The editor's requests never leave the test process, and the assertions on controller state reach straight into bus. That checks the editor's logic against the simulator but bypasses SerialLine completely. The real port handling can regress while this test stays green.

To fix that, I'll have start() create a sim::PtyServer with the same Options, including the eeprom_file in the temporary directory. I'll start it, and open the real SerialLine on its path at 9600 as "COM1". If the server fails to start, I want the error text in the failure, so start() uses ASSERT_TRUE with server->error(). Since an ASSERT inside a helper only returns from that helper, the test wraps both calls in ASSERT_NO_FATAL_FAILURE so it stops rather than running on without a line. start() is also called a second time to simulate the restart. At that point the old line has to be closed and the old server stopped before a new one is built. Otherwise the old pty and its thread would probably still be alive when the new one takes over the file.

Once the bus lives behind the server, it is probably serviced on another thread, so reading its state directly would race with the serving loop. I'll add a small on_bus helper that takes server->lock() and passes server->bus() to a callable. The station snapshot then becomes a copy taken under the lock, not a reference held across clicks. That matters because the reference would outlive the lock, and the bus keeps changing as the editor writes. last_save_ok and has_station(7) go through the same helper. The alternative is exposing the raw bus and hoping the timing works out, which is exactly the kind of flakiness this test should not have.

Over a real line, addressing bytes actually matter. So the test sets the computer address explicitly with set_computer_address(0), instead of relying on a default that the fake line never checked. The device address flow stays as it is: address 1 first, then the committed address 7 after restart.

Finally, the test should prove the traffic really went over the pty, not just that the end state matches. After the commit I'll check server->requests() is at least 9 + 9 + 1: the tab reads, the writes, and the EEPROM commit. I use a lower bound rather than an exact count, because retries or extra polling on a real line could legitimately add requests. The rest of the assertions stay as they are: prompts empty after commit, save succeeded, and the restarted controller answering at 7 with the committed values.